Three commands of the PostgreSQL session (recording rows processed, running a statement, and claiming a journal entry) each check for themselves whether a connection exists, settle any outstanding commit answer, and refuse once a cancel was requested. The three copies have already drifted: when recording rows, a cancel failure is timed but a missing connection is not. Running a statement also has two separate send paths for pipeline and non-pipeline mode. I want one consistent readiness behaviour for these commands and a single statement path, with no change to what the non-pipeline mode sends.

Today RecordRowsProcessed, RunStatement and Claim each start with the same three steps. They return NotConnected() when conn_ is empty, call Settle() to take a pending commit answer, and fail with kStatusPostgresqlServerError and "abgebrochen" if cancel_requested_ is set. RecordRowsProcessed wraps only the cancel failure in Timed and returns NotConnected() bare, which looks accidental rather than intended. Any later change to the precondition, such as another state to check, would have to be made three times and would probably drift again.

I'll move the three steps into one private helper next to Settle, ReadyForCommand, which returns a Status. Each command then checks it first. RunStatement and Claim return its failure as it is. RecordRowsProcessed wraps the whole failure in Timed, so a missing connection is now timed the same way a cancel is. That is the one visible behaviour change. I'm keeping the helper's Settle-then-check order, because settling first means a commit answer still gets consumed even when the cancel check then fails, just as now. I'm not folding Timed into the helper, because RunStatement and Claim don't time these failures today and I don't want to change that here.

In RunStatement the non-pipeline branch duplicates the send and result handling of the pipeline branch. It sends with then_commit false and returns StatementStatus(NextResult(limit)). I'll compute whether pipeline mode is on, force then_commit to false without it (Commit sends the commit in that mode), and run the one shared send and read. Without pipeline mode I return the statement status straight away, before the commit_sent_ bookkeeping, which only makes sense once a commit was queued behind the statement. I need to check that this matches the old non-pipeline path exactly. It sends the same text with no parameters, the same limit, and then_commit false, and it returns the first result's status. It does. The COPY rejection and rows_ reset still happen before any send.

Tests should cover each of the three commands with no connection, and each after a cancel request, and expect the same error status and message as before. For RecordRowsProcessed the no-connection case should now go through Timed, and a test should check whatever Timed adds. In non-pipeline mode, RunStatement with then_commit true must not send a commit and must not set commit_sent_. A later Commit should still send the commit itself. In pipeline mode, the statement-plus-commit path must behave as it does today.